The test-support types that describe index and bucket images on disk are named "Spec": the chunk index description, the generic index file and index record descriptions, the bucket description, and the helper that turns a chunk index description into a file description. The name suggests a normative format specification. But tests often use these types to craft images that break the format on purpose, such as wrong versions, over-long records or bad CRCs. I want the names to say plainly that they describe a byte layout, with the same name used in every test, the fuzz catalogue and the pool writer. Behaviour must stay the same.

Today the chunk index tests build a `ChunkIndexSpec`: a version, a part size, a divider flag and a list of `ChunkIndexEntry` values. They hand it to `PoolWriter::writeChunkIndex`, which calls `PoolWriter::chunkIndexFileSpec` to turn it into an `IndexFileSpec`. That holds major, minor, fixedLength, partSize, absentParts and a list of `IndexRecordSpec` built with `IndexRecordSpec::of`, and it is passed to `IndexWriter::write` or `IndexWriter::build`. The bucket side works the same way: `buildBucket` and `writeBucket` take a `BucketSpec` and fill an `IndexFileSpec`.

The problem is the word "Spec". These objects do not specify the format. They describe what bytes go into a particular file. Several tests bend them into images the format forbids. The foreign-version test takes a 1.0 description and relabels it 0.2, so the record length disagrees with the version. It also sets fixedLength to 40, flips byte 27 of each record and appends eleven filler bytes. The fuzz catalogue builds descriptions with chains of citations. Calling such a thing a specification is misleading to anyone reading the tests. "Layout" matches what they really are.

I will rename them outright rather than add aliases next to the old names. With an alias, two names would exist for one type. New tests could mix them, and the confusion the rename is meant to remove would come back. The rename covers `ChunkIndexSpec`, `IndexFileSpec`, `IndexRecordSpec` and `BucketSpec`, each becoming a `...Layout` name. The conversion helper becomes `chunkIndexFileLayout`, so its name still matches its return type. The member names stay the same: version, partSize, divider, entries, records, stored, status0, entryTail, id, chunks. So does the static `of` constructor. Only the type names change, which keeps the edit mechanical.

What else has to change is every place that names these types. In this chunk index test file that means the fixture's `write` helper, the `tenRecords` factory and the test bodies that name them. It also means the pool writer's `buildBucket`, `writeBucket`, `chunkIndexFileSpec` and `writeChunkIndex`, the fuzz catalogue's `FuzzIndex` struct, its virtual file, file chunk, chunk index and bucket lambdas and its raw loop, and the iterator tests. The declarations probably live in a test-support header alongside the pool writer and the index writer. That header needs the same rename. I still need to search the rest of the project for any remaining use of the old names, including comments and fuzz harness sources, so nothing keeps compiling by accident through a stale forward declaration.

There are no behavioural edge cases because no logic changes. Each renamed function still builds the same records in the same order with the same header fields. The one risk is a partial rename that leaves a mismatched declaration or a helper name out of step with its type. The compiler will catch that. A grep for "Spec" over the test support and test directories afterwards confirms nothing was missed.

No new test is needed. The existing suite is the check: every chunk index, iterator and bucket test, plus the fuzz catalogue, should build and pass with unchanged assertions. That includes the layout test across every version, part size and divider setting, the citation and chain tests, the batched resolution cases with LLONG_MIN and LLONG_MAX offsets, and the foreign-version test with its 40-byte records. If any expectation had to move, something other than a rename would have slipped in.